The registry store, the profile file code and the path lookup each carry their own private copy of the same small text helpers. These are case-insensitive ASCII name comparison, blank detection, and trimming of spaces and tabs. The copies are nearly identical but written separately, so a fix or a tightening in one place can quietly miss the others, and the three could start disagreeing about what counts as "the same name". I want one shared definition of these helpers that all three places use, with no change in how names are matched or text is trimmed.

In the registry store, the anonymous namespace defines `lowerAscii`, `sameName`, `isBlank` and `trim`. `sameName` returns false on differing lengths and otherwise compares byte by byte after folding only 'A'–'Z' to lower case. `isBlank` accepts only space and tab, and `trim` strips those blanks from both ends of a `string_view`. These helpers are used in path comparison (`samePath`, `isBelow`), in parsing hex byte lists and typed data, in joining continuation lines, in matching root names, and in value lookup in `queryValue` and `setValue`. The profile file code defines the same four helpers almost word for word. The path code has `equalsIgnoringAsciiCase`, which does the same comparison on `std::string` with a lambda over `unsigned char`.

The trouble is not a bug in any one copy but the duplication itself. If these drift apart, the registry and the profile file will disagree on whether two names are equal, and that is hard to spot. So I am moving them into one shared header, `platform/Ascii.h`, under an `ascii` namespace with `sameName`, `isBlank` and `trimBlanks`. The new header is the only place that will hold the definitions. I'm calling it `trimBlanks` and not `trim` so the name says what is stripped. A reader might otherwise expect newlines or all whitespace to go, and that would change parsing. For example, `logicalLines` already strips '\r' by hand before trimming.

I'm not switching to `std::tolower` or `strcasecmp`. Both depend on the locale, and registry and INI names here are meant to fold ASCII only. Non-ASCII bytes must keep comparing exactly, which matters in `findIgnoringCase` where directory entries can hold UTF-8. The shared `sameName` has to take `string_view`, because callers pass `std::string`, `string_view` and the result of `rootName(r)`. The registry passes `std::string` elements from `std::vector<std::string>` paths, and the path code passes `std::string`. Folding with signed `char` against the `unsigned char` lambda gives the same result, since only the A–Z range is touched.

There are edge cases to keep. Empty strings compare equal to each other, and length mismatch must short-circuit before indexing. `trimBlanks` on an all-blank view must give an empty view and not run past the end. `parseData` relies on that when it checks that nothing follows a quoted string, and `parseHexBytes` relies on it when it tolerates a trailing comma. The byte-order mark handling in the profile classifier trims a second time after removing the mark, and that must still work on the shared helper. `isBlank` is still needed directly in the registry parser, where it skips blanks before '='.

Besides this file, the profile code and the path code drop their local copies, include the header, and call the `ascii::` versions. `isQuote` stays local to the profile file because only it uses that. I should also check the build for the new header and grep for any other local `lowerAscii`- or `trim`-style helpers still in the project, which would probably belong here too.

Tests for the shared helpers should cover several things. Mixed-case ASCII must match, and strings of different lengths must not. Non-letter bytes and bytes above 0x7F must compare exactly. Trimming should handle leading and trailing tabs and spaces, an all-blank input, and an empty input, while leaving '\r' and '\n' untouched. The existing registry round-trip tests and the profile lookup tests should pass unchanged, since behaviour is meant to stay identical. That includes looking up a value or section by a name written in different case.